Every quillon command defines its model options separately, so MODEL, --format and --at can drift between commands, and each command opens the model on its own. The commands should read and check these options the same way, and all load models through one shared path.

Right now each command's run function takes bare output streams, and every command but bench builds its model by calling the LoadedModel constructor on ModelOptions. The options struct carries the plug-in path, which bench reads directly. The command-line definitions for MODEL, --format, --at and checks like SYMBOL=VALUE or positive numbers have no shared home in this header, so each command would repeat them. I'll declare the shared pieces next to the option structs. That covers the MODEL-and-format setup, with a csv switch because only solve accepts csv, plus a repeatable --at, an assignment validator, and a sign check that optionally allows zero for --max-iter. A load_model function will take the plug-in path explicitly, because the commands now get it from a CommandContext.

Each command then gains an add_*_options function and runs with the context. Exit codes move to named constants. That makes this header include CLI11 and loaded_model.h. The parser wiring elsewhere probably still needs a look. Tests should pin that info, eval and check reject csv while solve accepts it. They should also reject malformed --at text, and confirm --max-iter 0 passes while --tol 0 fails.